Every page handler opens its own database connection by asking the page context for a handle. It then has to dereference that handle at each call, and some handlers release it early by hand. The wanted outcome is that a request uses one database connection, owned for the life of the page, which handlers reach directly without managing its lifetime. This matters because today a single page can open several connections in turn, and the handle bookkeeping clutters every handler.

Right now `DecideRequestPage` and `DeleteRequestPage` take a `TDatabaseHandle` from `page.Database()` and pass `*database` into `DecideRequest`, `ReadPositionAtLevel` and `DeleteRequestAsApprover`. Other handlers follow the same pattern. Some of them, such as `PageTime` and `PageReplaceAdd1`, call `database.reset()` by hand to drop the connection before rendering. `PageRecord` wraps its handle in a scope for the same reason. `page.Database()` will now return a `TRWDatabaseClass &` that the page context keeps, probably opened lazily and closed when the request ends. Each handler then passes the reference straight through. The manual resets and scoping blocks go away, because the owner is the context.

I prefer this to keeping the handle and just sharing it, because a handle invites callers to reset or move it. That would pull the connection out from under the list-page lambdas that call `page.Database()` again. The cost is that a connection now lives until the page has rendered, not just until the last query. That seems acceptable but should get a look. Every caller of `page.Database()` across the handlers has to change together. A test should pin down that repeated `page.Database()` calls within one request return the same object, and that only one connection is opened per request.